When the backend rejects a repository call, the console output doesn't reliably say what went wrong, and nothing checks it. A failed fetch of items by category should produce a console line naming the category and the backend error in full: HTTP status, error code, message, details and hint. A failed update should likewise name the item id and the error. No console line may ever include the service or anon key.

The repository tests run against a test backend. In each `init()` I truncate all tables and reconnect the console, but any injected faults are left in place. Once I start arming REST faults through the admin endpoint, a fault left over from one test could leak into the next. So `init()` first needs to clear the faults with a DELETE on "faults", and only then truncate. The backend probably already supports arming and clearing faults this way. I still need to check that the DELETE route exists and succeeds even when no faults are armed.

The new test arms a 503 with code PGRST001 and message "down" on `food_items`, and sets a count of 2. That count covers exactly two calls: `fetchByCategory`, which should come back empty, and `update`, which should resolve to false. I'm not sure yet whether every repository error path formats the backend error the same way. The formatting code needs a look to confirm it always prints status, code, message, details and hint, with empty fields shown as blank rather than dropped. The test pins the full console text of both lines. The fetch message is at index 1, probably because a request line is logged first. The update message is the last line. The test also loops over every captured line and asserts that neither `serviceKey()` nor `anonKey()` appears in any of them. That guards against request headers or URLs being dumped into the log.